Case-insensitive keys (subject IDs, locus names, allele IDs) fold only ASCII letters, so UTF-8 keys with Latin, Greek or Cyrillic letters in different case are treated as distinct. Lookups and comparisons should treat them as equal. The hash used by case-insensitive containers must agree with that equality.

Today NoCaseHash runs an FNV-1a style loop over the key, folding each byte with FoldCase. That function only maps 'A'–'Z' to lower case. The text helpers are moving to folding via CaseFold, which also handles Latin, Greek and Cyrillic letters and leaves malformed bytes as they are. EqualsNoCase and LessNoCase will then compare the folded byte streams. If the hash kept folding byte by byte with FoldCase, two keys that EqualsNoCase now calls equal, for example a capital and a small Cyrillic letter, would hash differently, and transparent lookups in the hashed maps would miss them. So the hash has to walk the same folded bytes, through CaseFold::FoldedBytes, and keep the same offset basis and multiplier.

I choose the streaming FoldedBytes and not LowerCase or CaseFold::Folded. The streaming form avoids building a string on every hash call, and the operator stays noexcept without an allocation. Whether FoldedBytes itself can throw still needs a look. A test should check that strings differing only in non-ASCII case hash the same and compare equal. It should also show that malformed UTF-8 hashes consistently, and that ASCII keys still match case-insensitively.